At launch the application should behave like a well-behaved document app. When there is a recent document, it should reopen the most recent one instead of showing an empty untitled window. Only when there is no recent document, or the reopen fails, should it open an untitled document. The recent-documents list should also honour the NSRecentDocumentsLimit preference, keep each path once, and put the latest first. That way users land back in their work and the menu stays short and accurate.

I need a recent-documents list that the launch decision can ask. The decision is NuvaroDoc::applicationShouldOpenUntitledFile. I am not certain how the list is kept today, so I still need to check what records opened paths and whether anything reads NSRecentDocumentsLimit. The behaviour I want is plain. Adding a path that is already present moves it to the front. The list is trimmed to the limit read from the preference store, which holds it as a string. The launch question returns true without touching anything when the list is empty. Otherwise it tries to open the newest path and returns true only if that open fails.

I will pass the opener in as a callable rather than have the decision open documents itself. That lets a test observe which path is opened and fake a failure, without creating windows or files. The preference limit is read through the process's preference store, so a test can set it directly.

The test should start from a cleared list and check both halves of the decision. With an empty list it must ask for an untitled document and call the opener zero times. Then it sets the limit to "2" and adds a, b, c, then b again; the list must be exactly b then c. With a succeeding opener the answer is false, and with a failing one it is true. Both calls must open b. The test mutates shared process preferences, so it saves the store's values first and restores them at the end.